A binary setup file that holds some other kind of setup, with no Filter element in it, should never be loaded as if it were the default (empty) filter. It should be refused with the file exit code and a message saying there is no Filter element. Otherwise a wrong file silently gives an empty filter.

The test for binary setups whose content disagrees already checks that each bad case is refused with code 4 and a message that names the problem. Then a good setup must still load, giving one term. Nothing covers a binary file that is a valid persistence setup but of something else. The markup path already refuses a file whose root is not <Filter>. The binary path probably needs the same check in LoadSetupFile. I won't treat a missing Filter element as an empty filter: it would look like success and hide the mistake.

In the test, I write the other setup with CqzPersistenceSetup, holding only a Value entry. I do this in its own scope so the writer is closed before the load. The test should pin the exit code 4 and the words "no Filter element". Because it comes before the good.qzs case, it also shows that a refusal leaves the session able to load a proper setup afterwards.